The tests that check a monitor tick's call order and its receive array each need their own adapter subclass. That subclass hard-codes the array size as 61 records and assumes every transmit carries at least one frame. I want the shared fake adapter itself to be able to log transmits, receives and clears in order, record what each receive asked for, check that the handed array is zeroed, and optionally fill it with junk. Then every test built on the common monitor fixture can check these things without a subclass.

Right now FakeAdapter's Receive ignores its wait argument, records the call in calls and pops the next entry from receiveBatches. Transmit and ClearBuffer append to calls, and Transmit also copies its frames into transmitted. The tick-order test wraps all of this in an OrderedAdapter that overrides the virtuals, pushes strings into an events vector, and scans exactly 61 * sizeof(CanFrameRecord) bytes. The tick tests are moving to a shared MonitorHarness fixture, which probably owns a plain FakeAdapter. That means the subclass no longer fits, so the behaviour should live in FakeAdapter behind options that are off by default.

Every option is opt-in. events is a null pointer by default, and checkReceiveArrays and scribbleReceive default to false, so existing tests that only use calls and receiveBatches keep their behaviour. I size the scanned and scribbled region from the capacity argument plus one record, not a fixed 61. That matches TickPass, which allocates Capacity + 1 zero-filled records, and it stays correct if the capacity changes. When scribbling, Receive fills the array with 0xAA and returns 1 without consuming a batch, as a careless library might. Transmit only logs "transmit <identifier>" when count is above zero, so a zero-count call no longer reads frames[0]. The old subclass also had a partial-records mode; I still need to check whether any remaining test needs that, or whether receiveBatches covers it.

I need <cstring> for memset. The tests should pin down the event order across transmit, receive and clear, with the harness adding pauses and timer switches into the same list. They should also check the capacity and wait of the last receive, that each tick's array arrives all zero, and that a scribbled array does not leak into the next tick.